When a batch's first line is refused before it reaches the compression dialog, the next movie should be the one that asks for the codec. Later movies should reuse that answer. A new run should always ask again. Today this depends on guessing run starts from batch item numbers, which goes wrong.

Run starts are currently inferred inside ProcessMovie by NoteRunItem. It resets gCompressionChosen when batchItemIndex is at most 1 or not greater than the last item seen. That guess does not clear the AVI compressor choice in gVfwOutputState, and it ties the reset to item numbers instead of to the actual start of a run. I am replacing it with an explicit StartProcessingRun, declared in process_movie.h. ProcessThreadProc calls it once per run, and it clears both the dialog choice and compressorChosen.

This test fixture calls BeginAviVideoCompression directly and never goes through the processing thread, so nothing resets the choice between tests. Begin therefore has to imitate a run start itself: for item 0 or 1 it calls StartProcessingRun, and later items reuse the choice. The new test then pins down that a run starting at item 2 asks the chooser exactly once, and that item 3 does not ask again.